When boxsim writes its ready file or its memory dump, it first writes to a fixed ".part" name beside the target. If something already exists at that name, for example a link another user left in a shared folder, boxsim writes through it and overwrites a file that is not its own.

Two other problems lose data. A dump path that cannot be written is only discovered at exit, so the whole session's dump is lost. Closing the terminal kills the box without writing the dump.

Wanted: output files replace their targets without touching anything at a temporary name. An unwritable dump is refused at start with exit 1. SIGHUP ends the box the same way SIGTERM does.

Today writeReadyFile opens path + ".part" with an ofstream, writes the device path, and renames the file over the target. The dump code in the other file has its own writeFileAtomically that does the same with a binary stream. Both use a name anyone can guess beforehand. The ofstream opens whatever is already at that name, and if that is a link, it follows it. A test run in a shared folder can therefore truncate and rewrite some unrelated file. Only afterwards is the ".part" name renamed over the target, by which point the damage is done.

I don't want to patch each copy. Both writers move to one shared helper declared in file_replacement.h. The box.h comment describes its contract: it writes under a fresh name beside the path and then renames over it. Readers still never see half a file, but there is no predictable name to be waiting for us. This program only needs to call replaceFile with the text and its size. That lets me drop the fstream include here and delete writeReadyFile. The old comment about waiting tests moves to the call site.

The second problem is timing. writeIntelHex and writeBinarySegments throw only at the end, after the box has sat on the bus for a whole session. A read-only folder or a mistyped path then costs every byte that was programmed. I'll add checkDump at the very top of run, before the signal mask and before the box is created. It picks checkBinarySegmentsFolder or checkIntelHexTarget by dumpBinary. It rethrows with a message naming the path and the reason. The header promises these checks leave nothing written behind. I still need to confirm that a runtime_error escaping run becomes exit status 1, as the help now says. A check at start proves nothing about the end: the folder can change during the session, so the final write must keep reporting its own errors. Of the checks I'm calling, only the binary one describes creating the folder when it is missing.

SIGHUP today keeps its default action, so a closed terminal kills the process outright. There is no dump and no flush of waiting lines, even though the help promises those on every exit except a kill. I'll add SIGHUP to the blocked set alongside SIGTERM and SIGINT. It is then received only through sigtimedwait and takes the same break path, printing "signal 1, exiting". Because the mask is set before any thread starts, every thread inherits it. The kHelp text changes in two places: the SIGHUP sentence, and the --dump line saying an unwritable FILE is refused at start with exit 1.

Some edge cases need care. A hex dump whose target already exists as a regular file must still be replaced. For a binary dump into a folder that does not exist yet, I need to check what the check leaves behind. The help wording must stay accurate for both dump formats.

For tests, the log suite gets a Sighup case next to Sigterm and Sigint, expecting the signal line and "stopped". A new case plants links at the old temporary names, "ready.part" and "dump.hex.part", plus the segment names for the binary format, all pointing at a victim file. The test then runs a session that programs 300 bytes at 0xABCD0000 and sends SIGTERM. It should assert that the victim's contents are unchanged and the links are still links. It should also assert that the ready file holds the device path and the dump holds the data. A further test should start boxsim with an unwritable --dump path and expect exit 1 before anything appears on the bus.